When tracing an image fails partway through, the error names the image but not the line where reading stopped, so a bad line in a large file is hard to find. The message should give that line number, as the plain-text data reader already does.

ImageStream gives up its descriptor as soon as the image has been read to its end. refill resets fd_ once ended_ is set, and moveToLineEnd resets it when a count runs past the end of the text. Because of that, nothing can go back over the file to count lines when an error comes up late in extractTrace. I want the stream to keep the descriptor until it is destroyed and to answer lineNumber() by reading the file again from the start through the shared textio::lineAt. When fd_ is below zero, it counts in text_ instead. TextReader used to keep an incremental count of its own with countedTo_, lineEnds_ and pendingCr_. That count is now handled by lineAt, and because the number is only needed for a message, reading the file again is fine.

The offset of the last byte read is offset_ (or textPos_ for text) minus what is still buffered, end_ - pos_. The early-end path in moveToLineEnd clears end_ and used to drop the descriptor. It now has to set offset_ = position so the arithmetic stays right. I expect pos_ is zero there too, but I need to check that. Nothing read at all gives line 1. lineAt looks at the byte at the offset, so a CR directly followed by its LF is counted as one line end, not two. In the trace tool, extractTrace errors go to failOn with in.lineNumber().

Tests should cover:
- errors on line N with LF, CRLF and CR line ends;
- an error raised after the stream has hit end of file;
- an error after moveToLineEnd has run out of text;
- the in-memory text case.